When the simulated host enumerates a device, its audio endpoints only ever land in a plain list file, so real audio software never sees them. Users want the endpoints to appear on a sound server, chosen on the command line or through PULSE_SERVER, so they can test against it.

Today parse_options knows no way to name a sound server. DataExchange::list_endpoints writes device_endpoints(present) to the file at endpoint_list_path(options_.root) only when no sound server address was resolved. To fix this I need an option that carries a server address into Options. I'll call it --sound-server and make it take a value, like --events. An empty value is a user mistake, so I reject it with a clear error rather than storing it. Storing an empty string would quietly mean "unset" and fall back to PULSE_SERVER, which would be confusing. The usage text must list the new flag too.

Options gains a sound_server string. Empty means PULSE_SERVER is used, and failing that, the list file. The exchange resolves that address and, when it finds one, sends the endpoints there in place of the list. Tests should cover two things: the flag storing its value, and an empty value failing with the message.